A figure that is too wide for its column falls back to "#" marks as soon as shrinking to the smallest figure size isn't enough, even when the band has empty space right beside the box. On the listing this means a receipt total like 200000 pieces in the narrow "Pç" column prints as "####". That is useless on a document people sign and file.

When the smallest legible size is still too wide, a figure should print whole in the blank room beside its box, on the side its alignment grows toward, without covering neighbouring components. Totals should never show the overflow mark at all.

Today fitFigure tries the figure at its own size, then walks down in quarter-point steps to minimumFigurePt. If nothing fits, it returns a row of "#" marks sized to the room. addText treats a Whole-fit text as a figure. It clips its room to the box, minus the ends other texts of the band cover (figureRoom), and takes whatever fitFigure returns. So any figure that can't fit its own box at the minimum size becomes marks, however much empty paper lies next to it. For totals in summaries and group footers, that throws away the one number the reader wants.

The shrink loop is useful on its own, so I'll split it out of fitFigure as shrinkToFit. It returns a font id, or -1 when nothing fits, and takes the lower size bound as a parameter. fitFigure becomes that call plus the mark fallback. I also add an early -1 when the room is zero or negative, so the floor computation never runs on a nonsense ratio.

Next comes the space beside the box. Working it out means scanning every component of the band, and a line takes only its stroke, not its whole box. Parent-sized shapes and lines, stretching memos and subreports reaching the band's bottom, and auto-sized labels that spill past their boxes all count too. That is too costly to do for every figure, and almost none need it. So addText gets a struct describing the figure's space: the room, an optional wide band, and whether the figure is a total. When the figure needs the wide band and it isn't computed yet, addText returns false and adds nothing. The caller then computes blankRoom and calls again. This keeps the common path cheap and leaves addText the single place that decides placement.

blankRoom starts from the printable edges, offset by mmOriginX. It keeps only components whose vertical extent overlaps the figure's line, and narrows left and right to the nearest one entirely on each side. Anything over the box itself has already narrowed the room through figureRoom. Anchor-bottom components are moved by the band's growth so overlap is judged where they actually print.

In addText, the room widens only on the side the alignment grows toward. A right-aligned figure gains the left, a left-aligned one the right, and a centred one both. The figure stays at the smallest legible size, which is min(its size, minimumFigurePt) so small fonts aren't enlarged, and is clamped into the widened span. A total is a DB calc, or any figure in a Summary or GroupFooter band. If it still doesn't fit, it shrinks further down to 1 pt, with a warning logged. If even that fails, it prints at the legible size, unbounded, rather than show marks. Non-totals that don't fit fall through to fitFigure's marks, clipped to the original room as before. The header comment and minimumFigurePt need updating. I'm lowering the constant to 5 pt so the listing's 7 pt columns hold more digits before any of this kicks in.

Tests should pin the range of positions a figure may occupy per case:
- a right-aligned figure spreading left to the margin,
- a centred one spreading both ways,
- a left-aligned date spreading right,
- marks when a neighbouring label removes the blank room,
- marks for a centred figure between two labels.

They should also check the legible flag. End to end, a 200000-piece receipt should render its totals whole in the PDF, never "####" and never over the adjacent "Kg" column.